When a conversion fails partway through writing EDF output, the file being written stays on disk under its final name, so it looks like a complete EDF file. Any file finished before the failure is fine, but the unfinished one should not occupy a finished file's name. It should be kept under a name that is never used for a finished file, and the run should warn the user which file that is and how many data records it holds.

Today the conversion error test counts the Errors and checks two more things. The error messages sit at the end of the captured list. The number of EDF files written equals c.outputFiles. The writer now names flat output files only once they are finished, and it leaves an unfinished one as a hidden ".name.edf.partial". So after a failure the last message is no longer the Error: when a file was open, a Warning follows the errors and names that partial file. The file count also drops by one, because the file open at the failure does not get its real name.

I keep the checks on the error text but stop tying them to the tail of the message list. I find the first Error with find_if and check its text against c.message. If c.fileError is set, I check the message right after it. I still count the Errors, since exactly one or two of them must appear. Whether a file was open at the failure comes from c.outputFiles > 0. In that case I expect one fewer file in EdfFilesWritten(), and the last message must be a Warning containing ".edf.partial, a name that is not taken". When no file was open, the last message stays an Error and that phrase must not appear. I stream the message text into the last assertion so a failure shows what was actually published.

The edge case is a failure before any output file opens, with c.outputFiles at 0. Here there is no Warning and nothing to subtract. The existing probe for a free slot in the 64-file EDF table stays as it is. A failed run must still give its slot back, partial file or not.